Several Oracle wrapper sources each hardcode their own copies of OCI constants, such as a session duration of 10, as magic numbers, and in one place it is typed as ub2 rather than OCIDuration. These copies can drift from the client library's definitions and obscure intent. The code should use the values the OCI headers already define.

In this file, an anonymous-namespace constant kDurationSession = 10 is passed to OCIObjectNew when TOracleReference allocates its REF. It duplicates OCI_DURATION_SESSION from the OCI headers. Elsewhere in the project, pin options, lock modes, describe types, attribute codes and the signed-number flag are duplicated the same way. The same duration constant is even declared as ub2 in the LOB code. Each copy is a private guess at a header value, so one file could end up disagreeing with another or with the installed client.

I'm deleting the local constant and passing OCI_DURATION_SESSION directly. I'm not centralising the constant in a shared project header, because the OCI header is already the single source of truth and the call sites already include it. That leaves an empty line in the namespace, which is harmless. The other files get the same treatment. OCI_PIN_ANY and OCI_LOCK_NONE are OCI names, so the casts to OCIPinOpt and OCILockOpt are no longer needed. Behaviour should not change as long as the header values equal the old literals. A test should create a reference and pin a type by name to confirm that allocation and pinning still succeed.